Importing a raw event log always spins up the output's worker threads, even when the log is tiny and thread startup and coordination cost more than they save. Small logs should be decoded on the calling thread, producing exactly the same recording folder. The output's configured thread count must stay untouched, so a later, larger import still runs in parallel. The size at which threading starts needs to be configurable, including a way to always use threads, so that existing parallel tests keep exercising the threaded path.

Today RawLogImport hands the log to the RecordingOutput's threads whatever the file size. The tests show RecordingOutput::setThreadCount sets the pool size and RawLogImportResult::segmentsTaken tells whether worker segments ran. I want a per-job byte threshold. At or above it the import threads as now. Below it the job decodes on the calling thread. The test's own check, threaded = threadsFrom <= bytes.size(), pins that boundary: a threshold equal to the file size threads, and size plus one does not.

I don't want to lower the output's thread count to 1 for small logs. That mutates shared state, and a caller reusing the output for the next, larger log would silently lose parallelism. So the decision stays inside the job and leaves out.threadCount() alone. The small-log path must write the same files as the one-thread import, so the serial decode should probably share the existing single-thread code rather than be a new writer.

The existing helper importRawLog must set a threshold of zero. Otherwise the parameterised ParallelRawLog tests, which use small synthetic logs, would quietly stop exercising threads once a nonzero default exists. The new test builds one 8-channel log and makes a one-thread reference folder. It then imports twice with four threads, a 4096-byte decode block, and thresholds of size+1 and exactly size. Each run asserts no writer or read error, an unchanged thread count of 4, whether segments were taken, and byte-identical folders against the reference.